The log has no cap and spills old text to its temporary file, but every line still costs 4 bytes of memory in the line index, so memory keeps growing with line count. At hundreds of millions of lines that alone reaches gigabytes. I want the index to cost a fraction of a byte per line. Finding any line, including one whose text is in the file, should still read only a few kilobytes. The operator should also be able to see how much memory the index takes, with the chunks' bookkeeping included. Reading lines in order must stay cheap.

Today each chunk keeps a `starts` vector holding the offset of every line that begins in it, one uint32 per line. `span(i)` can look up any line directly, and `seal` shrinks that vector once a chunk is full. Spilling moves a chunk's bytes out of memory but leaves its `starts` behind. Past the resident budget, memory therefore grows by 4 bytes a line forever, and that is exactly the cost the task wants gone.

I'll replace the full vector with sparse checkpoints. Each is a `{line, offset}` pair of uint32s, which is plenty inside a 2 MB chunk. A chunk keeps its first line's start, then a new start whenever 64 lines (kCheckpointLines) or 4096 bytes (kCheckpointBytes) have passed since the last one. A per-chunk `lines` count replaces `starts.size()`. To find a line, I take the last checkpoint at or before it and count line breaks forward from there. A line that gets no checkpoint starts less than kCheckpointBytes past the previous one, so the counting stays bounded.

Two alternatives come to mind. I could compress the offsets with deltas or varints, but that still costs bytes per line. I could keep checkpoints by line count only, but then a run of long lines would make one lookup scan megabytes. Bounding by both lines and bytes keeps the index small and the scan short.

Counting only works if every LF in the text ends a line. That is false for lines added through `addLine(string_view)`, because a line goes in whole, embedded LF included. After such a line I push a checkpoint for the next line's start, so counting never crosses one. I skip this when the chunk is already full, since the next line then opens its own chunk and gets a first-line checkpoint anyway. `noteStart` must refuse a duplicate when the latest checkpoint already names the same line, hence the `kept.back().line < line` test. The bulk path `addLines` and the whole-buffer `addLine(ByteBuffer&)` both go through `noteStart`, which is simple for the latter because its line sits at offset 0.

Views and copies read lines in order, and counting from a checkpoint each time would be wasteful. So I remember the last line found (`lastLine_`, `lastSpan_`), and the next line on can be found without counting. `clear()` must reset that memory, and `rollback()` probably must too; I need to check it. Counting in a spilled chunk needs its bytes. A `peek` helper returns them from memory or the cache, or else reads just the window into `window_`. Since the file can fail to read back, `findSpan` reports failure and `span` then returns an empty span without caching it. `Place` gains the line that begins there, so reading on from a place doesn't have to search. `indexBytes()` reports the checkpoint vectors plus chunk bookkeeping, separately from `timesBytes()`. Other callers that used `starts` directly still need a look.

A test should compare `span(i)` for every line against offsets computed independently. The cases to cover are mixed short and long lines, lines over 4096 bytes, lines with embedded LF (including one that fills a chunk exactly), and empty lines. It should check this with chunks both resident and spilled, and in random as well as sequential order. It should pin down that `clear()` leaves no stale cached span behind, and that `indexBytes()` stays well under a byte per line for many short lines. It should also check that a failed read-back yields an empty span, not a wrong one.